Cataloguing a new disc puts its name into the disc index and the on-screen disc list before its file list has been built. If the walk fails or is interrupted, the index names a disc that has no list, and the list box shows an entry that leads nowhere. A disc's name should enter the index, the list box and the disc count only once its list is actually in place. Re-cataloguing an existing name should still work and add no duplicate.

Today checkDriveAndRecord checks whether the name is already listed. If it is not, it calls cataloguer.recordName, adds the name to discs_ and refreshes the count, all before buildSteps runs cataloguer.build. So recording happens first and building second, and anything that goes wrong in between leaves a recorded name with no list. The fix is to reverse that order at the source. Cataloguer should build the list and record the name as one step, after the list is published. I plan to have buildAndRecord return both the walk counts and whether the name was newly added. I would rather not keep the recording in the controller and try to undo it on failure, because that is fragile. An undo could itself fail, and a killed program never reaches it. In checkDriveAndRecord I drop the recording and keep only the caption update, with a comment pointing to buildSteps.

In buildSteps, the list box and count are updated only when built.nameAdded is true. An overwrite of a confirmed existing name therefore probably reports false and adds no second entry. showFinished takes built.counts. While I am in this file, I replace the literal "DRAVIK 2016" settings name with common::SettingsNames::Main, as the other controllers now do. Tests should check three things. A build that throws leaves the name out of both the index and discs_. A successful first build adds the name exactly once. Rebuilding an already-listed name reports nameAdded false.